Some source lines in the message-box tests and related files run past the project's column limit, and a few trailing-comment blocks are misaligned. The formatter check should come back clean. Reformat the code to the project style without changing what any of it does.

The test that checks `MessageBox` passes its call to the installed answerer has the `MessageBox` argument list on one line. That line runs past the column limit the formatter enforces. Nothing in the behaviour is wrong. The answerer still returns `IDNO` and the test still checks that one call is recorded with the right text. The fix is purely about layout. I wrap the flags argument, `MB_YESNOCANCEL | MB_ICONQUESTION`, onto a continuation line aligned under the first argument. I keep the expected value `IDNO` where it is rather than restructuring the assertion. That keeps the test logic identical and makes the result match what the formatter would produce.

The same pass also touches other files. It wraps the long four-byte code-point expression in `DecodeSlowly`, the `MB_ABORTRETRYIGNORE` button list, and the `QMessageBox` constructor in `ShowBox`. It also realigns the trailing comments in the malformed-bytes test table. No test needs to change, because the existing tests should simply pass unchanged.